When a screen has a background image, its base Draw switches blending to solid so the background is drawn opaque, but it never switches back. Everything the screen draws after that comes out without alpha blending unless the caller happens to reset it. The base draw should leave alpha blending on after drawing the background. A screen with no background should still just clear.

Today TScreen::Draw checks Image. If there is one, it calls plat::SetBlend(plat::SOLIDBLEND) and draws the image at 0,0. If there isn't, it calls plat::Cls(). The solid mode is right for the background, since an opaque full-screen image doesn't need alpha. The problem is that the mode stays set. Anything a derived screen draws after calling the base Draw inherits SOLIDBLEND, and that probably breaks sprites or text with transparency. The smallest fix is to set ALPHABLEND again right after DrawImage, with a short comment saying later drawing expects it. I could save and restore whatever mode was active before, but this code treats alpha blending as the usual state, so resetting to it explicitly is simpler. The Cls branch never changes the blend mode, so it needs nothing.

The test should pin down three things. With an image and alpha blending active, exactly one IMAGE call is recorded, that call uses SOLIDBLEND, and GetBlend() returns ALPHABLEND afterwards. After Kill(), which probably drops the background, Draw records a single CLS call. The test uses CreateImage, so it needs the image header.